The board lets the user draw arrows and circles, but they are not tied to positions in the game. Stepping through moves, saving a game, loading one or starting a new game does not keep the right marks with the right position. Each position's drawings should follow the game. They should be saved and restored with it and cleared for a new game, so that annotated analysis is not lost.

TForm2::CreateHelpers builds the form's helper objects (game files, opponent, opening name, training) and wires their signals. Nothing owns per-position drawings, so marks don't travel with the game. I'm adding a TPositionDrawings helper, built from ChessBoard1 and Opcoes1 like TOpeningNameDisplay, and kept in a Drawings member. Two wirings belong here. GamePutOnBoard already drives Analysis->ShownPositionMaybeChanged; I connect it to Drawings' ShowShownPosition so the shown position's marks are redrawn whenever a game goes onto the board. DrawingsChanged goes to GameFiles' GameMayHaveChanged, so editing marks counts as a change to the game, the same way a move does.

Other files change too. The header declares the member. ConnectGameFiles calls WriteInto in AddToRecord and ReadFrom in GamePut, next to Clocks and Ending. NovoJogo1Click calls Forget before NewGame. A test should save a game with drawings on several positions and reload it. It should check that each position shows its own marks, that adding a mark marks the game changed, and that a new game starts with no drawings.